The console test fixture guards the state it shares with the test server's threads (suggestion words, forced status, delay, and recorded request targets) with a bare standard mutex. Nothing states which fields that lock covers, so the compiler's thread-safety analysis cannot catch an unlocked read or write. Other test helpers are moving to the project's annotated mutex wrapper. This fixture should do the same: the shared fields declare their guard, and every access is checked at compile time. The test's behaviour, including delayed suggestion answers, must stay as it is.

The fixture's members mu_, suggestions_, suggest_status_, suggest_delay_, suggestion_targets_ and search_targets_ are written by test-thread setters such as SetSuggestions, FailSuggestions and DelaySuggestions. They are read and appended by the server's handlers for "/s" and for suggestions. Every access takes std::lock_guard or std::unique_lock on a std::mutex, which is correct today. Still, nothing records that these fields belong to mu_, so a later edit that touches one without the lock would compile without warning. The other fixtures and fake UIs that change alongside this one move to the project's Mutex and MutexLock with GUARDED_BY. I want this file consistent with them, so the analysis covers all of them.

Most of the work is mechanical. I drop the mutex header and include "sync/mutex.h". Each lock_guard becomes MutexLock taking a pointer to mu_. mu_ becomes Mutex, and each shared field gets GUARDED_BY(mu_). I add a short comment saying the fields are shared with the server's threads. Unlike the public recorded vectors in the UI and progress fakes, these members are private and only reached through locking accessors, so annotating all of them is straightforward.

ServeSuggestions is the one place that needs real thought. It uses std::unique_lock, records the target, then, if a delay is set, copies it, unlocks, sleeps and relocks. That manual unlock and relock is awkward with a scoped lock type, and it is the kind of pattern static analysis handles poorly. An alternative is keeping a unique_lock-like wrapper, but the scoped form is simpler. I split the function into two critical sections. In a braced block I take the lock, push the target and copy suggest_delay_ into a local. I sleep outside any lock if the delay is positive. Then I take a second MutexLock for the rest, which reads suggest_status_ and suggestions_ and builds the GBK body. This is equivalent to the old code, since the old code also released the lock while sleeping. The only difference is that the lock is now dropped and retaken even when there is no delay. That is harmless, because no invariant spans the two halves: a status or word change landing between them would be seen either way.

Edge cases: a zero delay skips the sleep exactly as before, because the check is still count() > 0. Also, the sleeping handler still does not hold mu_, so SuggestionTargets and the setters stay responsive during a delay. This matters for tests that change state or inspect targets while an answer is pending.

No new test is needed. The existing console tests that set delays, failures and suggestion words should pass unchanged. The real check is a build with thread-safety warnings enabled, which should report no access to a guarded field outside mu_. I still need to confirm that the sync header declares MutexLock and the annotation macros in a namespace this file can reach as written.